Print in the report output is a C-style variadic function that goes through vprintf-style formatting. Its checking relies on the compiler's printf format attribute, which has to be pointed at MinGW's C99 variant by hand and checks against the C library's printf rather than against what our own text formatter accepts. I want Print to check its format string against its arguments at compile time, using the formats the report formatter really takes. Existing call sites should keep working unchanged.

Today Print in output.cpp is an out-of-line varargs function. It returns early once g_writeError is set, passes the va_list to AppendFormatted on the static g_report buffer, and flushes when g_buffered is false. The header can only vouch for the format through __attribute__((format(DISKLENS_PRINTF_FORMAT, 1, 2))), which checks against glibc or MinGW printf and not against text_format.h's own format set. To check formats against that set, Print has to become a header template that takes a PrintFormat parameterised on the argument types, wrapped in std::type_identity_t so deduction comes only from the arguments. It then calls text_format::AppendFormatted with format.Parsed() and the args.

A header template needs to reach the buffer, the write error and the buffered flag, and those are file-local statics now. I'll group them into an output_internal::ReportSink declared in the header and defined constinit in output.cpp. To keep the rest of the file as it is, g_writeError, g_buffered and g_report become references into g_sink. DrainToReport and g_storage have to be declared before the sink's initializer, so the anonymous namespace splits in two. The cstdarg and text_format.h includes leave the .cpp, and the MinGW format macro goes away. The early return and the unbuffered flush must keep their current behaviour. Tests should check that a format that doesn't match its arguments fails to compile, that writes stop once an error is recorded, and that unbuffered mode flushes after each Print.